Computing the epoch summary does more arithmetic per sample than it needs to. The exact per-axis sums of the uncalibrated values, in units of 2^-15 g, are produced twice: once in the first pass over the blocks and again inside the calibrated-magnitude loop of the second pass. On top of that, every raw sample is multiplied by the unit scale before it is summed. I want this work trimmed so that each of these sums is computed once and the per-sample loops carry less load. The numbers that come out must stay bit-for-bit the same, because the per-axis unit sums are meant to be exact.

At present `unit_sums_body` converts each float sample to double, multiplies it by `kUnitsPerG`, and only then adds it and its square to the lane accumulators. `magnitudes` computes r and max(0, r - 1) per sample. It also keeps three more lane arrays, `ux`, `uy` and `uz`, which add up the same scaled raw values, and it returns them as `units` in `MagnitudeSums`. So pass 2 repeats a sum that pass 1 already gets from `unit_sums`, and both kernels pay for a multiply on every sample just to change units.

I can drop the per-sample multiply because `kUnitsPerG` is a power of two. Scaling by a power of two is exact and commutes with rounding when nothing overflows or goes subnormal. Summing in g and scaling the total by `kUnitsPerG` gives the same bits as scaling each term. The squares total is scaled by `kUnitsPerG * kUnitsPerG`. The samples are whole multiples of 2^-15 g, so every partial sum and every square is a whole number of units. These stay below 2^53, so the additions are exact in either order. I will put that argument in a comment above `unit_sums_body`, because the exactness is easy to break later without noticing.

For the duplicate sums, I move the per-epoch `EpochSums` into pass 1. Pass 1 accumulates `units` from the `sum` it already has, together with temperature, light and the count, and the unit fields leave `MagnitudeSums` and `magnitudes` altogether. The other option would be to keep the pass-2 copy and stop calling `unit_sums` in pass 1, but that loop has to run anyway for the window statistics. Every caller that reads `MagnitudeSums::units` probably needs a look, and so does the header comment. I also add a fast path to `for_each_segment`: when the block's last timestamp falls inside the current window and epoch, the segment runs to the end of the block. Times never decrease, so there is no need to walk the samples one at a time.

A test should check that `unit_sums` gives exactly the values of the old per-sample-scaled formula, at every ISA level. It should use block lengths that are not multiples of `kLanes`, as well as n = 0 and n = `kMaxBlock`. It should also check that the per-epoch unit totals equal an integer reference for blocks that span several epochs. Finally, the segment fast path should split a block exactly as the element-by-element loop does.